When the conversion writes a new output file that is flushed to stable storage at the end, all of it is written to disk only at that final flush, so the run sits waiting. The data should start reaching the disk as it is produced, so the closing flush waits only for the last part.

Today LineWriter only tracks the output stream, the buffer, how much of it is used, and whether a write to out failed. Lines get handed to the system at each flush, but nothing asks the kernel to start writing them back, so the dirty pages pile up and the final sync pays for the whole file at once. I want the writer to know when it is writing a fresh file that will be synced at the end. main can say so by setting write_behind when out.way is OutputWay::replace. The writer then counts the bytes handed to the system and the bytes already sent on to disk. Each time another kWriteBehindBytes (8 MiB) has built up past sent, it can start writeback on that range, probably with sync_file_range. I leave the writer off for other ways of output, because starting disk writes there would only add cost.

I give write_behind a default of false so the existing aggregate initialisation in main still compiles, and I set the field afterward. Edge cases: a file shorter than one chunk should send nothing early. The chunk at the end that is not full is left for the final flush. A failed write must not advance the counters. The interposer's new SELVARONT_LOG_WRITEBACK log lets a test record each sync_file_range offset and length. That test should check that the ranges are contiguous, begin at 0, come in 8 MiB steps, and that a run in any other output way logs none.